The inspector has no place of its own in the panel's layout. Tests and the benchmark cannot find where its slider and its list of interpolations stand without leaning on code of the live player. The inspector should be something a panel view can switch on. When it is on, it takes the right end of the curve view. Its control places should follow from the layout, so that drawing, hit tests and tests all agree on them.

Today layoutPanel gives the curve view the whole width from namesWidth to w, between the sheet's bottom and the strip. Nothing in the layout marks room for an inspector. The live test has to get the places from a helper of its own (gainPanel) and include inspector.h. I want the view to carry a flag for the inspector. The layout then carves the inspector from the curve's right end, with the same y0 and y1, and ends the curve 2 pixels before it. I could have let inspector.h work out its own rectangle. But keeping it in the layout means the curve draws narrower and hit tests on Curve stop at the same edge. Its width is fontSize*20, enough for "smooth" and a slider, capped at w/3 and rounded. That way a narrow window keeps most of the curve. When the flag is off, the rectangle stays empty.

The inspector's places come from the layout alone. The window is the inspector rectangle. The control sits under a heading line, padded 8 pixels, one frame high. The list sits 6 pixels below the control. The live test should compute these places from layoutPanel with the flag set and drag across the control. The benchmark should draw the inspector in its own load, to price it.